When a disassembled jump, call or address target has no debug name, the listing labels it with an object class name even when nothing valid lives at that address. Only addresses that really hold an object should be labelled by their class.

Today NameTarget first tries Locate. When that fails, it calls GetObjectClassName on Pointer(target) with no check and replaces the text whenever the result is non-empty. Arbitrary code addresses and plain data words get passed through as if they were object pointers. That can produce a meaningless class label. Depending on how GetObjectClassName reads memory, it may also read from somewhere unsuitable. CheckObjectPointer already exists for exactly this test, so I gate the class lookup on it rather than adding heuristics inside the naming code.

While I'm here, I restructure the function so both branches fill one local name. The final "only overwrite text if non-empty" then applies uniformly. The located branch keeps the JoinName result and the " (Line=…)" suffix when LineOffset > 1, unchanged. A test should check three cases. A non-object, unnamed target leaves text untouched. A real object address gets its class name. A located procedure still gets its joined name with the line suffix.